The DuvavazEvedaz window code sits in the global namespace, where its names can clash with other code and make symbol ownership unclear. It should live in the project's forge namespace, like the rest of that layer, without changing behaviour.

Today everything in this file, from the anonymous-namespace helpers down to DuvavazEvedaz::endProcess, is defined at global scope. In fileOpen, the member proposedSaveName is assigned from ::proposedSaveName(bmpFilePath). The global qualifier is what tells the free function apart from the member of the same name. I want the whole file wrapped in qarn::forge, opened just before the anonymous namespace and closed at the end with a labelled comment. Nesting the anonymous namespace inside it keeps those helpers file-local.

The free function now has to be reached as qarn::proposedSaveName. I'm assuming the function now lives in qarn, which still needs checking in its header. Leaving it as ::proposedSaveName would either fail to compile or pick up a stale global. An unqualified call would resolve to the member, so the explicit qarn:: is needed. The class declaration in its header must get the same namespace wrapper, and so must any forward declarations or uses elsewhere. A build is the main check. A test should confirm that opening a BMP still fills in the proposed save name.